Opening a plant's module or wiring list is slow, because lists can hold millions of fields and unquoted fields are read one byte at a time. Unquoted fields should be read much faster, with exactly the same text, trailing-blank trimming and too-long errors as now.

Today, for an unquoted field, `FieldReader::Next` loops on `Peek()` until a comma, a line end or `kEnd`. For every byte it checks `field.text.size() >= kMaxFieldBytes` and then calls `push_back(Get())`. That is two calls and a push per byte, which adds up over millions of fields. I keep the outer loop on `Peek()`, so refills, line ends and `kEnd` are still handled there. Inside it, I scan forward from `pos_ + 1` through `buffer_` up to `len_`, stopping at ',', '\r', '\n' or '\0'. I append that run at once and set `pos_` to its end. Stopping on '\0' hands that byte back to `Peek()`, which decides what it means. I still need to confirm that `Get()` does nothing beyond advancing `pos_`, such as counting bytes or lines. If it does, jumping `pos_` would skip that work.

The length limit must keep the same boundary. The old check lets a field reach exactly `kMaxFieldBytes` and rejects the next byte. The new check rejects when the size plus the run exceeds `kMaxFieldBytes`, which gives the same result. Trailing blanks are still trimmed afterwards. Tests should pin down a field of exactly the limit (accepted) and one byte over (TooLong). They should also cover a field that spans a buffer refill, a field ending at CR, LF and end of input, and trailing-blank trimming, all giving the same fields as before.